When a hint or effect vanishes, or the game-over or level-finished state changes, the screen can keep showing a stale frame. This matters more once the main loop idles waiting for input. The game should notice these changes and redraw the whole frame, including the frame right after one goes away.

AppendOverLook fills a vector describing what is on screen: the bonus buttons' disabled and hover flags, and the main-menu button's hover flag. The repaint logic probably compares this vector with the previous one to decide whether a frame needs drawing, and the clip can limit drawing to the changed parts. Hints, effects, the game-over overlay and the level-finished state are drawn across the whole frame, and the clip cannot follow them. When one of them appears or disappears, nothing in the vector changes, so its frame, or the cleanup frame after it, can be skipped. Now that the platform can block in WaitForEvent instead of spinning, a missed repaint can stay on screen until the next input.

I append the sizes of m_hints and m_effects, plus m_gameOver and m_field->IsLevelFinished(), as doubles. Any appearance or removal then changes the vector, which forces a full repaint both when the item shows up and on the frame after it goes away. Counts do not catch one hint being swapped for another in the same step. I still need to check whether that can happen, or whether such hints repaint themselves. A test should show that adding and removing a hint or effect, and toggling game over or level finished, each change the look.